The lossless and lossy format tests fail or mislead for reasons that have nothing to do with what they are meant to check. The lossless test pins the exact layout of the output, with the crop line followed directly by the delogo line. The monob case requires empty standard output and no "Finished" text. The VP9 run turns on alternate reference frames, and the comment calls those B-frames. The tests should check only the essentials: one delogo line with the expected rectangle and corner, one clear error for monob, and plain VP9 profile 2 input.

Right now the lossless test checks the reference yuv420p run by searching `reference.lines` for a fixed block: a newline, "crop=160:82:0:4", a newline, the delogo line, and a closing newline. That ties the test to the exact order and adjacency of the crop and delogo lines, and to their being surrounded by newlines. Any change to what the tool prints between or around them breaks the assertion even when the detected logo is still correct. The monob case is also over-specified. It needs standard output to be empty, "Finished" to be absent from stderr, and the error to sit between newlines, so it fails on any extra diagnostic or a change in stdout.

I want assertions on the lines that carry the meaning, with nothing about their neighbours. For the reference run I collect every line of `reference.r.out` that starts with "delogo=" and compare that list with a single-element vector holding "delogo=x=126:y=4:w=24:h=11 corner 1". This stays strict where it counts: a second delogo line, or a different rectangle or corner, still fails. The crop line is no longer pinned here. The lossy test already deals with crop lines, and the loop over lossless formats probably compares each format's lines with the reference anyway, so that coverage needs a check rather than an assumption. For monob I do the same with stderr lines starting with "Error occurred: " and expect exactly the no-luma-plane message. The exit status check of 1 stays as it is.

I could have kept the substring searches and made them looser, for example by dropping the leading newline. That still matches partial lines and would let a duplicate or extra delogo line through. Comparing whole lines as a vector gives a clearer failure message too, since gtest prints both vectors, so I no longer need the streamed `reference.lines` and `r.err` dumps. The prefix-filtering helper has to exist in this test file or a shared test header. I still need to look at whether one is already there before I write it.

In the lossy test, the VP9 command loses `-auto-alt-ref 1`. The old comment presented alt-ref frames as VP9's B-frames, which is a loose analogy at best. Alternate reference frames add hidden frames to the stream, which probably makes the decoded sequence less predictable than the test wants. Plain profile 2 with `-g 3`, `-crf 10` and `-b:v 0` still exercises 10-bit VP9 with a key frame every third frame. I rewrite the comment to say only that HEVC Main 10 has B-frames, and to describe the MJPEG case as full-range 4:2:0 as the decoder gives it.

The tests should then pin down exactly one delogo line with the expected geometry for yuv420p, exactly one monob error line with its full text, and unchanged skip behaviour when an encoder is missing.